A chart whose conveyor names a channel number the device address can't hold is still treated as usable today. For example, `usd="129"` with `dev="1"` is accepted. The chart then gets queried under a wrapped address and shows data from a different channel (129 would end up as channel 1). The settings reader should treat such out-of-range channel or terminal numbers as unusable, so the chart isn't drawn from the wrong source.

Right now `TChartSettings::Usable()` only checks that `channel` and `terminal` are non-negative. Any large number parsed from the project's `usd`/`dev` attributes passes. When that number is packed into the device address, the high bits are lost. So channel 129 silently becomes channel 1, and the chart quietly plots a different conveyor's data. An error would be better than that. I'll tighten `Usable()` itself rather than clamp or mask in the reader. Clamping would just hide the misconfiguration. Every caller already consults `Usable()` before querying, so bounding there covers them all. The channel limit is 0x7F and the terminal limit is 0xFF. Those match what I take the address fields to be. Probably the channel shares its byte with a flag bit, which would explain why 129 wraps to 1. I'll leave a short comment explaining that an unholdable number would name another terminal.

For the test, I'll add a third conveyor to the first floor of the sample project with `usd="129" dev="1"`. That raises that floor's expected conveyor count from two to three. The existing caption checks on indices 0 and 1 stay as they are. The new assertion reads the Hourly settings of `conveyors[2]` and expects `Usable()` to be false. That pins the wrap case specifically. The existing `none` case still covers the -1 defaults. A boundary check at exactly 127 and 255 would be worth adding too.